Documents that contain comments take the slow path today. Because LibreOfficeKit is assumed unable to load them, they skip the warm worker and are converted by a separate soffice run with its own profile. That costs time for every commented document and keeps a second conversion route alive that has to be maintained and tested. Commented documents should convert in the worker like any other document. The PDF should still match what soffice produces: comments stay out of the text and no PDF notes are added. The safety tests should stop assuming a soffice fallback exists.

The safety test still assumes commented documents go down a soffice fallback. In outsideContentStaysOutside_data, the "commented-linked-image" row says LibreOfficeKit cannot load it and that the soffice fallback converts it with its own profile. killedConversionLeavesNothing is data-driven, with two rows. One kills a 2000-page "long" document after a fixed 1500 ms. The other waits for a marked process named soffice.bin to show up and kills at that point. The worker test commentedDocumentLeavesTheWorkerAlone also expects the worker's document count to stay the same across a commented document. The conversion code has a Route::Helper branch that calls Office::convertInHelper.

The cause is Writer, not LibreOfficeKit. Writer builds a window for each comment while it loads the document. Once that is handled, commented documents can load in the worker and the helper route can go. Conversion then no longer takes a route argument. Dropping the route exposes a parity gap: left to itself, the LibreOfficeKit PDF export turns comments into PDF notes and compresses pictures harder. So I pass the profile defaults that soffice uses as JSON filter options (ExportNotes false, Quality 90, and the rest), and the output matches either way. I could have kept the fallback for commented files only, but that keeps a whole second conversion path for one feature. Forcing the settings is smaller and keeps a single code path.

In this file, the "commented-linked-image" row stays but gets a new name and comment. It now checks that no linked pictures are fetched when the document also has comments and is loaded in the worker. The soffice.bin row in killedConversionLeavesNothing has no process left to wait for, so the _data function goes and the test always uses the long document. I also want to replace the fixed 1500 ms wait, which races against machine speed. The test should wait until the converter's private output folder appears under the output directory, which shows the conversion is under way. I still check that the converter is running before sending SIGKILL. If the folder never appears within 60000 ms, or the conversion finishes before the kill, the test fails instead of silently passing. The temp-directory comparison afterwards is unchanged.

Elsewhere, the worker test is renamed to commentedDocumentConvertsInTheWorker. It builds a text document carrying a comment. It expects the body text in the PDF, the comment text absent, and no "/Annot" in the raw PDF, which works because LibreOffice writes object dictionaries uncompressed. It also expects the same worker pid, with the document count going up by one and then by two after the next conversion. The install hint moves to the libreoffice-writer package, probably because the nogui build lacks what the comment windows need; that still needs a check.

The tests should pin down three things: commented documents stay in the worker, comments produce no notes or text in the PDF, and a kill during a real conversion leaves nothing behind in the output folder or in the temp directory.